Move generation is a hot spot in search, and it does more work than it needs to. Every call to the shared move walk scans the whole board, square by square, to find the moving side's pieces. The pawn walk runs captures and advances through one loop that re-tests which kind of entry it is holding at every step. I want both to be cheaper. The generated moves must stay exactly the same, in exactly the same order, so that the move list generator and the last-ply search keep agreeing with each other and search results do not change.

Right now walkMoves loops over every square from 0 to SquareCount and skips any square where sideAt differs from sideCode. For most of the board that test fails, and it runs for every node. The pawn walk, walkPawn, steps through pawnTarget entries until it hits ListEnd. At each entry it checks isAdvance, and that one flag flips what a friendly or enemy occupant means. Captures skip empty or friendly squares and take enemy ones. Advances stop at any occupant. En passant is a special case when the target equals enPassant. The mixed loop means extra branching on every pawn entry, even though the layout is fixed: entries before FirstPawnAdvanceEntry are captures, and the rest are advances ending in ListEnd.

For the piece scan, my plan is to have the caller pass a 64-bit set of its own squares and iterate it with countr_zero, clearing the low bit each time. countr_zero yields squares in ascending order, which is the same upward order the old scan used. That matters because the file's header promises that both consumers produce moves in the same order. Callers often already know these squares: the search keeps per-depth side sets (nodeSides) for its bit-set check test, and the last-ply search can hand its set straight in. A small helper, sideSquares, rebuilds the set from sideAt. It serves callers without a cached set, such as generateMoveList, which now forwards to a variant taking the set. It also backs an assert in walkMoves that the set passed in matches the board. I still need to confirm that assert is reachable through the current includes.

For pawns, I will unroll the single loop into two. The capture loop runs over the fixed capture entries. It skips OffBoard and friendly squares, takes en passant as before, and visits enemy squares with SpecialPromotion on the last row and SpecialNone otherwise. The old code sent enemy captures through the shared special computation. I believe its remaining branch only applies to advances, but I need to check that before dropping it from the capture path. The advance loop runs from FirstPawnAdvanceEntry to PawnEntries. It returns at ListEnd or at any occupied square, friendly or enemy, and keeps the existing rule that an advance landing on enPassant is reported as an en passant capture. I will also hoist the captured-pawn offset, RowStep or -RowStep depending on side, out of the loop. Reading pawnMoves directly through a pointer avoids calling pawnTarget for every entry.

Edge cases: an entry of OffBoard in the capture slots where the board ends, and an enPassant value that is negative, which never matches a square. There is also a stale own set, which the assert catches in debug builds. I must also handle the loop falling off the end of the advance entries without reaching ListEnd, so the function now ends with an explicit return false. Every caller of walkMoves has to change together with it: the move list generator and the last-ply search in the search code.

A test should compare the new walk against a straightforward reference over many positions, checking the identical sequence of from, to and special for both sides. The positions should include promotions by capture and by advance, blocked single and double advances, en passant on both sides, and pawns on the board edge. It should also confirm that generateMoveList and the last-ply walk still list moves in the same order.